When the session logs out or a terminal closes while the explorer is still asking for an account, whether creating one or choosing between several, the explorer does not end the way Cancel would. It can leave its runtime folder behind, and that folder is what the next start relies on. The main window has a similar gap. A SIGTERM that arrives while a modal dialog is open should close the window just as Exit does. Today that does not reliably happen with About, New Note, or a reminder shown at startup before the event loop runs. Every way of ending should clean up.

Today the start-up sequence in main() calls HandOverToRunningExplorer with the command line, and if no running explorer takes it, it calls RunExplorer. The exit-path tests cover the ways the explorer ends before its main window: the sandbox refusal, a declined confirmation, an account name that cannot be created, and a cancelled choice. Each returns -1 and leaves no run folder. The comment also promises that looking for a running explorer creates nothing. None of these cases covers a signal. I think SIGTERM or SIGHUP during one of those dialogs still gets the system's default handling. That kills the process on the spot, with no cleanup, so whatever it had put in its home folder stays there.

The root issue is that the instance lock and the signal handling begin too late. I want the lock to be taken at the very first moment and owned by main(), so that it goes away whenever main's scope ends. For that reason HandOverToRunningExplorer takes the lock object as an argument, and the exit-path test holds a NamedMutex in a block around the hand-over and RunExplorer. The check for a missing run folder then happens after that block, once the lock is gone, just as it would after main() returns. I prefer this to a cleanup step in each exit path, because a new exit path could skip such a step.

Next, the explorer needs its own SIGTERM and SIGHUP handling from the moment it first asks anything. The handler has to turn the signal into the same thing a Cancel does. A dialog runs its own nested loop, so a handler that only quits the application loop would probably do nothing until the dialog closed. The signal therefore has to reach and reject whichever modal dialog is up. The two new parameterised cases raise SIGTERM from inside the account-creation dialog and SIGHUP from inside the account chooser. Both must still see -1 and no run folder, which checks both signals and both dialogs.

The main window raises the same question, with one edge case. A reminder requested by /ReminderDocumentGUID= on the command line is shown before RunMainWindow's loop ever starts, so a handler installed only once the loop is running would miss it. The new test runs three cases against the same TestKnowledgeBase. The first is that reminder at start. The other two are About and New Note, opened through MainDlg::OnCommand from a zero-delay timer. In each case the dialog hook records the dialog's object name and raises SIGTERM. RunMainWindow must return 2, the same code as Exit, and the recorded name must match IddReminder, IddAbout or IddNewNote. Before each case I reset EventNotified to "0" so that the reminder is eligible to show again. The event document is given a real data file through WriteDataFile so that the reminder has something to display.

If the signal fails, the test would hang forever in a modal loop. A single-shot 60-second timer prevents that by calling QCoreApplication::exit(-1000). The test then fails on the return code instead of timing out. Because the test only ends the loop and raises no signal of its own, it does not mask a real failure.

Other parts have to change with this. main() must create the lock and pass it into HandOverToRunningExplorer. The signal setup must move early enough to cover the account dialogs and any reminder shown before the loop. The process-level tests also need a way to wait until the child has its SIGTERM handler installed before terminating it, because before then the default action would apply. I still need to check that every other caller of HandOverToRunningExplorer is updated for the new argument.